Every command works only on the first disk of the disk list. If I pass several --disk paths, or the machine has several disks, I cannot point a command such as listing partitions at anything but disk 0. I want a command-line option, --disk-number N, to pick which disk of the list a command works on, with disk 0 as the default. If N is past the end of the list, the error should say that, not tell me to give a disk with --disk.

Right now RequireReadableDisk takes no argument and always checks DiskPath(0). The partitions command then calls WalkPartitionTables(0, nullptr). The disk list can already hold several entries through a repeatable --disk, but there is no way to choose among them. So I'll add a diskNumber field to GlobalOptions, defaulting to 0. ParseCommandLine fills it from --disk-number using ParseUnsignedOption, which should already reject values that are not numbers. Putting it in the global options, not per command, fits how --disk and --quiet already work, and it reaches commands through context.global.

RequireReadableDisk takes the number as a parameter, so the check and the later walk agree on which disk they use. The header and its comment change with it. Callers pass context.global.diskNumber, both to RequireReadableDisk and to WalkPartitionTables. Any other command calling RequireReadableDisk needs updating too, and I still need to check for those. The empty-path case needs two messages. For disk 0 the list is probably empty, so the hint about --disk PATH is still right. For a higher number the list exists but is too short, so the message says "the disk list has no disk N". The help text gets a line for the option. Tests should cover three things: an index past the end of the list gives the new message, an index of 0 with no disks keeps the old message, and --disk-number 1 with two --disk paths opens the second one.